The test support code carries surface that no test uses: the copied host value keeps a separate floating-point field, and the loaded plugin exposes its raw 14-word memory statistics array publicly. Trim both, so that only the 64-bit counters remain as the way to read memory statistics.

Today CopiedValue::From copies a float payload into floatValue. LoadedPlugin::MemoryStats asks the plugin's memoryStats callback to fill a 14-entry array, or leaves it zeroed when there are no callbacks. Counter then joins entries 2·index and 2·index+1 into one 64-bit value. Probably nothing reads floatValue, and probably nothing calls MemoryStats except Counter. The tests check memory through Counter and the live block and byte figures. I still need to grep to confirm both.

I will drop the floatValue member from the struct and the float case from the switch. Float values then no longer get their own branch in From; I need to check that nothing depends on it. I will fold the callback call into Counter and remove the MemoryStats declaration from the header. The null-callbacks guard has to stay, so Counter still returns zero when there are no callbacks. The lifecycle test, which compares Counter(0) against LiveBytes, should keep passing unchanged.